The microphone panel tests carry their own capture device that delivers quiet packets, and the test for a device failing during a user's stop arms that failure before the run starts. From its very first wait the device stops delivering packets and polls for the stop flag, so the test checks a run that was never really live, and it leans on sleeps and timing. I want the panel tests to use one shared paced capture device. The "user stop never opens the tip" case should fail the device only once a stop is actually requested, in a fixed, repeatable order.

Right now the panel test file defines a local LiveInput around FakeInput. On every "wait" call it pushes a constant 0.001 packet of 480 frames and sleeps 5 ms, so a run stays alive however slowly the test goes. failAfterStop switches it into a second mode: the wait loop polls the microphone's stop flag, up to 2000 times with a 10 ms sleep each, and then throws a std::runtime_error. userStopNeverOpensTheTip arms this before calling panel->start(), so the run is stuck in that polling loop from its first wait and never delivers a packet.

That has two problems. The "running" state the test waits for is reached by a run that is already frozen, so the test does not cover a stop on a live run. And the ordering rests on sleeps and a polling cap, not on explicit synchronization. The class is also a private copy of a pacing device that other test files probably want. The microphone unit tests in another file are being tightened around queued packets too, so moving the paced device into test support fits.

I plan to drop LiveInput and its atomic, cstring, stdexcept and thread includes, and have the Fixture hold a test::PacedInput from support/paced_input.h in their place. The microphone is still built from live.input().factory(). For the stop case the order becomes explicit. Start, wait until running, then hold the device and wait until it reports parked inside a wait. Only then arm failWhenSet on &microphone->stop, click stop, and release the hold. Arming after the run is live keeps the normal pacing path exercised. Parking first means the device cannot slip past the armed check before the stop flag is written. Releasing after the click means the first wait to return already sees stop set, so the failure lands inside stop handling. I still need to check that PacedInput's hold and failWhenSet really behave that way: that parked() turns true only while blocked in a wait, and that the failure is raised on the next wait after the flag is set, not on every wait.

Edge cases: the click happens while the device is held, so the stop request must not block on the worker. The test thread has to be free to release the hold, or the test deadlocks. The panel's handling of a run that fails after a user's stop must also still count as "failed", not "stopped".

The assertions should stay the same. The "microphone.stop_requested" event carries exactly the panel's task_id. The status ends up starting with "麦克风检测失败" within kWaitMs. Per the test's name, the tip never opens even though the run failed.